Under some window managers the character can vanish when her message balloon closes, and the way she and the balloon are dressed (window role, shown on every workspace, the balloon kept off the taskbar, their cut-out shapes) is set piecemeal in show handlers. It may not hold when a native window is recreated or under a window manager other than the usual one. She should stay on screen, and both windows should keep these properties under each supported window manager.

Today the balloon's constructor sets only the window role, and its showEvent calls keepOffTaskbar and keepOnEveryWorkspace on every show. The main stage does the same with its own role and keepOnEveryWorkspace. It also reapplies its outline through a connection to StageStacking::changed, because another stacking style makes a new native window late in its show. The balloon has no matching hook for its shape, so it probably loses its shape on a restyle. FormHide calls stage_.hideStage() and then, after stopping the timers and the voice, stage_.showStage(). A window manager that handles that unmap and map out of order can leave her window lost.

I want one small object per window, a WindowDresser, that takes the role, the taskbar and workspace wishes, and a shape callback, and reapplies them whenever the native window is made or remade. The balloon passes applyShape and the stage passes cutOutline. That makes the ad hoc stacking connection in the stage and the helpers in the show handlers unnecessary. FormHide should no longer hide the stage. It only calls showStage, which brings her forward and leaves her shape and stacking as they were. comeForward gains X11Place::showAgain for the case where she really is unmapped. It still needs a look that nothing else relies on the hide.

The test harness learns to start any of windowManagers() and a shadowing compositor. Tests should check, under each of them, that the stage stays viewable after a balloon closes, that the balloon stays off the taskbar and on every workspace, and that both shapes survive a change of stacking style.